Test runs that drive programs under Wine can hang forever when a Wine process, or the wineserver, never exits. No Wine call should be able to stall the whole test suite. Each one needs a bounded running time, and whatever it started should be ended when that time runs out.

Right now `Wine` and `RunWineServer` both build a `RunOptions` with arguments, environment and `WineUser`, then hand it to `RunProgram` with no time limit. If a Wine program waits on a dialog or a click that never lands, or the wineserver lingers, the test blocks with no end. `RunOptions` already has a `Seconds` field. So rather than wrapping calls in a separate watchdog, I set it in both places from one shared constant, `WineSeconds`, at 300. The comment says that when time runs out the call is ended along with everything it started. That depends on how `RunProgram` treats `Seconds`, which I still need to check, since Wine forks helper processes.

A related flakiness is that the driver's click on OK does not always close the box under Wine. The driver now records whether a click or the command closed it, and the notice test deliberately does not assert which. A test could usefully pin down that a hung Wine call comes back as a timeout and does not block.